In the application's file lists, video files show only a generic icon, or whatever the system happens to provide, instead of a frame from the video. Users browsing for input files cannot tell clips apart at a glance. Video files should show real thumbnails, produced by the converter's own decoder.

At startup, main sets the numeric locale, installs the Qt main-thread dispatcher and its guard, and then builds the batch mode and the main window. Nothing in that sequence tells the shell's file lists how to make a thumbnail for a video, so those items fall back to what the shell already offers. The fix is one registration call, placed right after the dispatcher guard and before any window or list exists. I pass QCoreApplication::applicationDirPath() because the decoder probably lives beside the executable. The call has to come after the dispatcher is in place, since thumbnail work probably hands its results back to the main thread. Registering lazily, inside a list view, would tie the feature to a single widget.

In the shell thumbnail worker, PerformWork currently calls MakeThumbnail. I change it to build its own TShellBrowser from the path and call GetThumbnailBitmap with the icon fallback turned off. The lookup order becomes cache, then picture, then provider, and the icon fallback is drawn later in the completion on the user-interface thread. That way a registered video provider is consulted the same way the shell shows the item. A test should check three cases: a video in a list gets a decoded frame, a file with no provider still gets its icon through the completion, and an exception in the worker leaves an empty image.